Tool message boxes currently take their title from the application display name. The OpenSubtitles and network dialogs instead use each window's own caption for their prompts. As a result, titles vary between boxes. Every tool prompt should carry the same fixed "Cuewright" title, matching the main application's message boxes, so users see one consistent source.

Right now ToolMessage and ToolAskYesNo pass QApplication::applicationDisplayName() as the box title when no hook is installed. That title depends on how the application object was set up, so it can come out empty or different. The OpenSubtitles and network dialogs set up their own ShowMessage and Confirm lambdas that use windowTitle(). The app-level messages code already hardcodes "Cuewright". I want a single accessor in the tool messages module that returns that literal. Both fallback paths will use it, and the QApplication include can go.

The other dialogs should call the same accessor and not repeat the literal, so there is one place to change it. The hook paths are not affected, because the title only matters when a real QMessageBox is shown. A test should check that the boxes these tools show carry the "Cuewright" caption, whatever the dialog's own window title is.